On Linux the wrapper decides whether a plug-in has an editor by asking if it can embed in a Cocoa view. No Linux plug-in can, so every editor is dropped. A Linux editor instead embeds in the host's X11 window. It also needs the "clap.posix-fd-support" extension, next to timer support, so the host's run loop can serve its file descriptors on the main thread. The wrapper should keep an editor only when the plug-in can embed in an X11 window, and it should pick up posix-fd support like any other extension. Without this, Linux users get no plug-in UI.

Today `Plugin::connectClap` walks a fixed table of 16 extension queries. Each query has a first id, an optional older id, and a store into `ClapPluginExtensions`. After the walk it looks at the gui table. The gui is kept only if `is_api_supported` exists and answers true for `CLAP_WINDOW_API_COCOA`, not floating. On Linux that test can never pass for a real plug-in, so the editor is always nulled out. The fd-based half of the Linux main-thread story is also never asked for, so even a kept editor could not have its descriptors watched by the host loop.

I want the window api chosen by platform and held in one place that `connectClap` reads, rather than hard-coding X11 in its place. The gui check then stays one `is_api_supported` call. It still treats a missing `is_api_supported` as no editor and still asks for embedded rather than floating. I could ask for several apis in turn and keep whichever answers, but the view code embeds in exactly one kind of parent. A gui that says yes only to Cocoa would be kept and then fail at `set_parent`. So a gui made only for an NSView counts as none.

For posix-fd support I add a seventeenth query with no older id, placed last in the table and last in the struct. Appending keeps every existing index stable. That matters because the tests address extensions by position: the declaration-order list and the `expected` vector in the our-plugin test both index into the pointer list. A field slotted into the middle would reshuffle all of them. In the silent-instance test the expected asked ids are `firstIds` with the three older ids spliced in at fixed offsets. Those offsets are counted from the front, and the new id goes on the end, so the splicing probably holds as is. I still need to check that the count of asked ids comes out right.

In this test file, `firstIds` gains "clap.posix-fd-support", and `pointersOf` gains `e.posixFdSupport`. The silent case's all-null vector grows to 17, and the declaration order gets `firstIds[16]` in last place. The fake instance's `supportsCocoa` bool becomes a `windowApi` string, so the gui test can loop over "x11" and "cocoa". The gui must be kept for the first and dropped for the second.

The test against our own plug-in changes in two ways. It now checks X11 support to decide whether an editor is expected. It also expects `timer-support` at index 10 and `posix-fd-support` at index 16 to be exactly what the instance's `get_extension` returns. Either may be null if the plug-in does not offer it, so the test must compare with the plug-in's answer rather than assert non-null.

Beyond this file, the view side has to move to X11 as well. It hands `set_parent` an X11 window id instead of an NSView. It also needs a run loop fed from the host's context, so that the timers and descriptors the plug-in registers actually get served. Those view tests change alongside. The test should pin down three things: the x11/cocoa gui decision, the extra extension arriving in last place with no older id, and that nothing before it shifts.